When a liquid section has a riser, its sized pressure drop comes out too low. Today the friction length counts only the section's length minus the riser, plus the section's own bends; the riser's run and the riser's bends are left out. That understates the liquid pressure drop, and so the subcooling the network needs. The wanted result is that a liquid section's friction drop covers its whole length and the bends of both the section and its riser, at the section's tube size. The network subcooling should follow from that.

The hand-computed network test holds a table of expected values for each section. The row with a riser (first field 5, on the "1/2" tube) currently expects a pressure drop of 2.20433736 and a next column of 11.6224422. Those numbers come from a liquid sizing that uses the straight length less RiserLength and only Corners90 for fittings. The shared fixture in the other test file says the same thing today: "the riser's counts are not the section's", with e.L built from Length minus RiserLength. The cause is that the riser's length and its RCorners90 are dropped from the liquid friction length. The riser is part of the same tube, so that length is real friction.

I will count the whole Length and add RCorners90 to Corners90, but only when RiserLength > 0. I price the riser's bends with the section's own corner length, because a liquid riser is sized on the section's tube rather than on a separate riser bore. The fixture's liquidOn helper changes to match, so the expected velocity, length and drop come from the same rule. Recomputed, the riser row's drop rises to 2.75542188 and the next column falls to 11.0713577. Their sum stays about 13.826, so that column is probably the margin that remains. NetworkSubCooling and every record's SubCooling move from 3.453 to 3.508.

The Fahrenheit test must carry the new 3.508 as well, scaled by 9/5 because it is a temperature difference. NetworkPresDrop, NetworkPenalty and the weight keep their expected values in these tests. The tests should check the riser row's drop and margin, and the propagated subcooling in both unit systems. A section with no riser should still ignore RCorners90.